Several GUI tab test files each define their own local helper for answering and recording modal message boxes. Each copy differs a little: polling interval, which fields it keeps, and whether it clicks or uses a mouse event. Each of these tests also repeats the same few lines to build simulation options from a sensor list and a dongle count. Keeping these copies in step is tedious and invites drift. The box-answering behaviour and the simulation start-up should live in one shared place in the test support code, and every tab test should use it.

In this utilities tab test, a local BoxAnswerer is built with a StandardButton. On a 20 ms timer it picks up the active modal widget. If that widget is a visible QMessageBox, it records "title: text", whether the default button is No, and the icon, then clicks the chosen button. Other tab tests carry near-copies. One answers only with Ok on a 10 ms timer using QTest::mouseClick. Another scans top-level widgets, matches on text and tracks boxes it has already seen. The update tab's BoxWatcher also exposes open() and answer_all. Every start() also fills SimulationOptions by hand with dongles and sensors before calling start_simulation.

I am moving these into a shared message_boxes header. It has two kinds: one for the active modal box, and a watcher for top-level boxes that also sees nested event loops. Here a using alias keeps the BoxAnswerer name, so the test bodies stay as they are. Those bodies read texts, defaults and icons and construct it with a button, so the shared active-modal answerer must keep that constructor and those members. The other file constructs it with no argument, so it needs a default that answers Ok. I need to check that the clicking and the interval still suit both callers.

For start-up, I will add a TabFixture::start_simulation overload that takes the sensors and a dongle count and forwards to the options version. That needs a forward declaration of SensorSetup in the fixture header. The existing tests are the check: their recorded box texts and clicked answers must come out exactly as before.